The test helper whiteKeyOnScreen no longer compiles, because the keyboard view now stores its key views keyed by note rather than in a flat sequence. It needs to iterate the new layout and still return the on-screen point and note of the white key nearest the window's horizontal centre.

Right now whiteKeyOnScreen walks each row's keyViews as a plain range of key pointers. It skips black keys, converts each key's bounds into window coordinates, picks a point at 85% of the key's height, and keeps the key closest to the window's midX. It reports the note through key->note. Since keyViews has changed into an associative container from note to key view, each element is a pair, so key->isBlack() and key->note no longer work on the loop variable. The simplest fix is a structured binding of keyNote and key, taking the note from the map key instead of the view.

The rest of the logic can stay the same. Reading key->note would probably still work if the field remains. Using the map key keeps the helper tied to how the container indexes keys, though, and that note is what the test later presses. If several keys tie on distance, the first one found is kept, and iteration order is now the container's order, which is probably sorted by note. The tests that call this helper should confirm it still returns a real white key with a note that is not -1.